When the app starts without a session runtime folder, for example after a plain ssh login with no XDG_RUNTIME_DIR, the single-instance check cannot rely on where its lock file and local socket end up. They may land in a shared or unsuitable place, or a second copy may misbehave. Without a session runtime folder, the app should use a private per-user folder of its own. If no such folder can be had, the app should still start normally on its own, without a lock or a listener.

Right now defaultFolder returns QStandardPaths::writableLocation(RuntimeLocation). claimOrForward builds the lock file path from it, and listen places the local socket there. When XDG_RUNTIME_DIR is set, that is the session folder, which is what I want. When it is missing, Qt probably picks some fallback of its own and warns. I would rather decide that case here than inherit whatever Qt does. An empty result is also possible, and the current code would then build "/vorrindel.lock" at the filesystem root.

So I read XDG_RUNTIME_DIR directly and return it when it is non-empty. Otherwise I use QDir::tempPath() plus "vorrindel-" and the numeric uid, and create it with the project's PrivateFile::makeFolder. Then I lstat it and accept it only if it is a directory, not a symlink, owned by getuid(), with no group or other mode bits. A folder that already exists under that name with the wrong owner or mode, or a symlink planted there, must not be used. In that case I return an empty string. I need to check what makeFolder does when the path already exists, because the lstat afterwards is what actually decides.

An empty folder then needs its own meaning. claimOrForward returns Role::First without trying a lock, and listen returns false. The app runs alone rather than refusing to start. Tests should pin down several cases: XDG_RUNTIME_DIR is returned as is; when it is unset, the temp folder comes back with mode 0700; a pre-existing folder with wider permissions, or a symlink, gives an empty string; and an empty folder yields First and a failed listen. The shared TestFiles::mode helper probably suits the mode checks.